Converting a quantum channel to Kraus operators through its Choi matrix uses fixed absolute cut-offs, so results depend on the channel's scale. A tiny but valid map such as 1e-7 times the identity comes back as the zero map. Small non-Hermitian-preserving maps, or Hermitian Choi matrices with a slightly negative eigenvalue, lose information instead of keeping exact operator pairs. Non-finite matrices should be refused with a clear error rather than decomposed. Kraus lists whose right list is neither empty nor as long as the left one should be refused where they are used. Tests should pin all of this down.

Today `Kraus::_decompose` checks `choi.is_hermitian()` and sends a Hermitian Choi matrix to `_decompose_positive`. That function falls back to `_decompose_pairs` only when the smallest eigenvalue is below `kNegativeEigenvalue`, which is -1e-4. It keeps eigenvalues only above `kZeroEigenvalue`, which is 1e-12. Both are absolute numbers, and that is the defect. A map of 1e-7 times the identity has Choi eigenvalues near 1e-14, so every one is dropped and the result is the zero map. A CPTP channel with an extra pair (-5e-5 D, D) has a negative eigenvalue above -1e-4, so it is treated as positive and the negative part is silently lost. The Hermitian check probably has the same scale problem for maps near 1e-6. I haven't confirmed that `is_hermitian`'s tolerance is absolute, so that still needs a look.

The fix I want makes everything relative to the Choi matrix itself, using one constant, `kRelativeTolerance` = 1e-12. Hermiticity becomes a comparison of ‖M − M†‖ against that fraction of ‖M‖. The eigenvalue cut becomes that fraction of the largest eigenvalue magnitude, used both for dropping small positive eigenvalues and for deciding that a negative one makes the matrix non-positive. I'd rather do this than tune the two absolute thresholds. Any fixed threshold fails for some scale, and a single relative rule keeps the positive path and the pairs path consistent. I will also compute `dense_copy()` once instead of twice, and check `svd.info()` in `_decompose_pairs` so a failed SVD throws instead of producing garbage.

Edge cases: an empty eigenvalue vector gives a cut of zero. A map that really is zero still ends with one UNSET operator, as today. Non-finite input is a bigger problem, because NaN in the norm comparisons would make both the Hermiticity and eigenvalue tests meaningless. So `choi.check_finite()` runs before the Hermiticity check. `ComplexMatrix::L2` should refuse infinities with the same "matrix is not finite" text; that part lives elsewhere and needs checking. Unpaired Kraus lists are handled on the consuming side. Converting to Choi and `evolve` both should report, from `Kraus::convert`, that the right list must be empty or as long as the left, naming both counts. I still need to confirm that `evolve` goes through that check.

The tests should compare results against a reference Choi matrix by relative Frobenius error below 1e-12. For the tiny identity map, the round trip should reproduce the Choi matrix and still give a single list with an empty right side. For the 1e-6 pairs built from kA, kD and kB, kC, the right list should be non-empty and the round trip exact. For the random CPTP channel plus the (-5e-5 kD, kD) pair, the same should hold.

Further tests: a NaN entry must throw "matrix is not finite" when going through Choi and back to Kraus, and an infinity must throw the same from `L2`. An unpaired list (two left, one right) must throw the exact convert message from both `Choi` and `evolve`. After a second right operator is added, conversion must succeed.